The strategy setup dialog has three actions that accept what the user typed: committing an edit to an existing entry, adding a new entry, and saving to a file. Each one reads the fields, checks them, and shows the complaint if they are incomplete, and the same few lines are copied into all three. This is a cleanup with no change in behaviour. The validation step should live in one place, so that a later change to how incomplete fields are reported reaches every action at once and the three cannot drift apart.

Today CommitEditing, OnAdd and OnSave each build a CStrategyDefinition with ReadFields, pass it to CheckStrategyRecord, and if the returned message is not empty call ShowMessage and bail out. CommitEditing returns false, while the other two just return. The only difference between the copies is how each caller stops. So the shared piece is "read, validate, tell the user, report success", and the exits stay with the callers.

I'll add a private member, ReadCheckedFields, that fills a record through an out-parameter and returns a bool. I considered returning the message and letting each caller show it, but then the ShowMessage call stays duplicated, and that is the part most likely to change. Returning an optional record is another option, but the surrounding code already uses bool-plus-out-parameter, so I'll match it. The helper can't be const because ShowMessage isn't. The header gets the declaration next to ShowMessage.

Edge cases: CommitEditing must still check m_nEditing first, so a dialog with nothing being edited returns true without reading the fields. OnAdd must still refuse a second strategy in Charts backtesting before it validates. Both of those guards stay where they are. The helper always assigns the record, even when validation fails, but the callers ignore it in that case. A test should check that an incomplete form shows the same message and leaves the list unchanged through all three paths. A valid form should commit, add, or reach the save prompt exactly as it does now.